Multi-threaded decryption of stored bodies has two ways of sharing the work, picked per architecture by a global switch that the tests flip to cover both. One way deciphers the whole batch on one worker. The other has a worker draw the generator's words of the next batch and then splits the network of the current batch among all threads. The split way now beats the single-worker loop on x86-64 as well as on i686. Decryption should always work that way, and the switch, the per-architecture default and the test plumbing around them should go.

Today `Pipe` carries a `split` flag. `stored_decrypt_threads` copies it from the global `stored_split_network`, which starts at `STORED_SPLIT_DEFAULT`: true on i686 and false elsewhere. When decryption is not split, `pipe_work` runs as a single task calling `Rfukugou_bytes` over the whole slot, the same shape encryption has with `Rzelko_bytes`. When it is split, task 0 whitens `ahead` through `batch_whiten`, every task pulls parts of `work` through `network_part`, and `pipe_side` joins in once it has written `done` and read `next`. The flag decides six things: whether each task of `pipe_work` runs the whole cipher or the split work, whether `white` buffers are allocated, whether the first batch is whitened before the loop, how many tasks the `PoolJob` asks for, how many `parts` a batch is cut into, and whether the job thread takes network parts.

The reason for two arrangements was a belief that where 64-bit multiplies are cheap, the fused deciphering loop runs at the generator's speed, so handing it to one worker is best. The split arrangement turns out faster on x86-64 too. That leaves the switch choosing a slower path by default on most builds, and it makes decryption carry a second code path that only the tests exercise there.

I could keep the global and just flip the default to true everywhere. That would keep a dead arrangement alive along with the tests that drive it, and a mutable global that tests must remember to restore. I would rather remove it. Decryption is already marked by `p->s` being non-null, and encryption by `p->e`, so every `p->split` can become `p->s`. `pipe_work` then returns early for encryption and otherwise goes straight into the whitening and network path. The `Rfukugou_bytes` call leaves this file. It probably still serves the one-thread loop elsewhere, so it should stay declared. The header loses the `STORED_SPLIT_DEFAULT` macro and the `extern`, and its top comment should explain why decryption shares the work this way. Comments here that say "split" become "decryption".

On edge cases, this relies on `s` staying null for encryption. The encrypt entry point needs a look to confirm that `q` is zero-initialised or that `s` is cleared explicitly. With one thread, decryption now runs one pool task plus the job thread splitting `8 * threads` parts, which is still correct, just finer-grained than before. Every decrypting slot now allocates a `white` array of `batch * 8` words. That is memory the non-split path never asked for on x86-64, and an allocation failure there already reports `STORED_NO_MEMORY`. The last-batch handling, where `ahead->blocks == 0`, is unchanged. `pipe_work` already skips whitening an empty `ahead`.

Two test files reference the global and the header only for it. In the stored-on-several-threads test, the six cases shrink to four thread counts (1, 2, 3 and 6) with no toggling, and the trace drops its "network split" note. In the stop-button fault test, the ways shrink from four to three: stored on one thread, stored on three, and compressed. The compressed condition moves from `way >= 3` to `way >= 2`, and the reset of the global at the end goes away. Both files drop the `jobs/stored_threads.h` include.

The tests should pin down that decryption on several threads writes exactly the bytes of the one-thread loop across sizes and thread counts, now all through the split path. The progress step count should match, and a stop pressed inside a large stored body on three threads should still leave no partial output and keep the existing file's content.